The right-click menu on the result lists offers only "Swap with reference". When I see a duplicate or its reference, I often want to look at the folder it sits in, but the only way is to double-click, which opens the file itself. I want an "Open containing folder" entry in that menu. It should open, in the system shell, the folder of the entry in whichever list was right-clicked, reference or duplicate. With no results yet it should do nothing.

Today TForm1 builds PopupMenu1 with only Trocar1. LBB1DblClick and LBB2DblClick pass the current entry of their list to CurrentShellOpener(). That hook is the one the tests replace, so a folder action should go through it too. The menu is shared by both lists, so the action has to know which list raised it. That does not have to be the list that last had focus. I plan to ask results_ for the entry the menu was opened on, through a MenuEntry() that returns an optional. If there is none, for example because no menu was ever opened, the handler does nothing. Otherwise it passes ExtractFilePath of the entry to the opener. That means TForm1's source needs Paths.h. I still need to check that MenuEntry exists in the results view, or add it, and that it records the list when the context menu is requested.

The menu item itself is one more addAction in BuildMenus, named OpenFolder1 so tests can reach it.

The test first triggers OpenFolder1 before any scan and checks that nothing opened. It then scans the grouped tree and makes row 3 of LBB2 current. That row is the last duplicate of the triple, and the reference list follows it to LBB1 row 2. The test emits customContextMenuRequested at the current row of LBB2, then of LBB1, triggering the action and closing PopupMenu1 each time. It expects the folders of LBB2[3] and LBB1[2] in that order, and checks that the two differ, so that a mix-up between the lists would fail. The test file needs QMenu and Paths.h, and the new slot has to be declared in the test header.